In the shift sales report, a cashier who rings up cash sales at two different tills in the same shift does not get a separate subtotal under each till. Each till should show that cashier's own footer, so till totals reconcile.

The report nests cashier groups inside tills within each pay type. The cashier group break probably watches only the cashier key. When the same cashier, CLERK, moves from one till to the next, the till footer fires but the cashier group never closes. That cashier's sales then either merge into one footer or sit under the wrong till. The fix probably needs to make the cashier break also fire on a till change, or key it on till plus cashier. That is better than reordering the query, which would still leave the group break blind to the till. The report code and its query still need a look to confirm which one causes it.

To test it, I add a small cash sale by CLERK at till 02 and reopen Query1. I then take the rows up to the "Total Cash" footer, 470.00. Within that slice, "Total Cashier : Clerk One" should appear exactly once at 260.00 and exactly once at 40.00. "Total Till : 02" should read 160.00. Counting each cashier footer, not just checking that it exists, catches duplicates as well as merges.